The view tests repeat checks that narrower tests already own. That makes one fault fail several tests and blurs which layer broke. The view test should check only what it alone can see: the art drawn in place, its attribute carried to the screen, and the wait for a key.

The view test waits for the frame corner and checks row 2 as text. It then checks two cell attributes: 0x1E at column 3 and 0x0C at column 13. Column 13 is probably the start of "red", so that second check really tests colour-code parsing. The Display tests already cover colours case by case, including pipe codes and both ends of the colour ranges. One attribute check is enough to show that the art's colours reach the screen through the whole program. A second one only doubles a failure when the parser is wrong. So I drop the column 13 check and keep the row text, the 0x1E cell, the no-exit-before-a-key wait and the handback after "q".

The same trimming goes on elsewhere. The LoadLines test stops driving the viewer's missing-file case and becomes a plain test of LoadLines. The Pace table loses its "+" case. Some one-line comments move inline. I still need to check that the viewer's missing-file behaviour is pinned somewhere else, and that the view test still fails if attributes stop reaching the screen at all.